The parameter handlers that keep spinner limits consistent (the even/odd count limits and the min/max overlap bounds) currently take the whole data model. That makes them awkward to reuse and to test: the test has to pass the fixture's model even though it only cares about the spinner controls. I want these handlers to work directly on the controls they adjust, and their declarations to live in the startup-related shell code rather than the closing code.

Right now limitEvenCount, limitOddCount, boundOverlapsByMaximum and boundMaximumOverlapByMinimum receive the model. In the KeepTheLimitsConsistent test, though, everything they change is read back from the controls object `c`: c.spinner(Spin::EvenCount).maximum, c.spinner(Spin::MinimumOverlap).maximum and so on, after positions are set through c.setPosition. So the model is only a route to reach the spinners. Passing the controls directly states the real dependency, and the test can call each handler with `c` instead of fx.model(). The declarations move to the startup header, presumably because these handlers are wired up when the dialog starts rather than on closing; the test include therefore switches from core/shell/closing.h to core/shell/startup.h. I still need to check that nothing else in the test file relies on closing.h, and update every other caller and the definitions to the new signature.

The expected values must stay unchanged: an odd count of 4 caps even at 2, even 2 caps odd at 4, odd 1 raises even's maximum to 5, and odd's maximum stays 4. For overlaps, max 3 and min 2 give a minimum-overlap maximum of 3 and a maximum-overlap minimum of 2; raising min to 3 lifts the maximum-overlap minimum to 3, and setting max to 1 is clamped back to 3. The test should keep pinning exactly these bounds, plus LaufMax remaining 3000, so the signature change provably preserves behaviour.